With a listening TCP port, closing a link and opening the next one on the same address drops the listening socket and binds a fresh one. A caller who connects in that gap is refused. Callers should instead wait and be picked up by the next link.

Today every listen open goes through ListenTcp, which resolves, binds and calls listen with a backlog of 1. Link::AcceptPending resets m_listener as soon as a stream is accepted, and Close resets whatever is left. So nothing listens while a link is connected or between links, and callers get refused. Setting SO_REUSEADDR only makes the rebind succeed; it does not cover the gap. I will keep the listening socket alive across links, keyed by a "HOST:PORT" string built from the entry, in a process-wide ListenerPool. Link stops resetting the listener after accepting. Close hands the listener to the pool when the link has a listen address, and ListenTcp takes from the pool before it binds.

The Endpoint needs a listenAddress field to carry the key. I set listening and socket before the pool lookup so a reused fd comes back fully described. I raise the backlog to kListenBacklog so that several callers can queue while the other side is busy. The key is literal, so two spellings of the same host probably will not match. A test should check two things. First, a second open on the same address gets the kept socket without rebinding. Second, a client that connects after the first link closes is accepted by the next link.